Ring computation runs on a single thread, so large ring sets are slow even on machines with many cores. Users want to spread the work over several cores, and to pick how many, while the output file stays byte-for-byte the same whatever count they choose.

The option table in Rows lists every flag with its kind, argument name, group and help text. Nothing in it lets a user pick a thread count, even though RingSet is getting a threads field, and that work is computed and formatted in order so the file's bytes don't depend on the count. I'll add a --threads row to Group::Output that takes a Value "N". Its help text builds the upper bound from MaxThreads with number(), so the help and the range check in readCommand (wholeNumberIn over 1..MaxThreads) read the same constant and can't drift apart. When the flag is absent, RingCommand falls back to rtl::machineThreads(), so the help calls the default "one a core of the machine".

The help should also tell users that the file is the same for any N. That way nobody expects different output or thinks they must pin N for repeatable output. I'm not adding a FormatOnly restriction, because threading applies to every format. A new Threads entry goes into OptionId. It sits after Polygon, which matches the row's position in the table; whether the enum order has to follow the table still needs a look.

Tests should pin four things. 0 and MaxThreads+1 are refused. 1 and MaxThreads are accepted. The default equals machineThreads. The output bytes are identical for N=1 and a larger N.